The configuration dialogs decide whether "Zapsat" and "Ok" may go ahead by inspecting the status text a validation returned. A single blank means valid, and a leading blank plus a message means refused. An empty status even means different things to the two buttons: "Zapsat" proceeds and "Ok" does not. Every area's window reader, remote management included, should report an explicit valid-or-refused outcome carrying its message. The buttons should act on that outcome, and the status line should show exactly the text it shows today.

Today each area's PrectiOkno, such as vzdalenasprava::PrectiOkno, modbustcp::PrectiOkno and lan4::PrectiOkno, returns a std::string. It is " " when everything was read and stored, or " " followed by the first field's message, for example " Chybná IP adresa.", when a field fails. ChybaPole builds that prefixed string. ZapsatPovoleno and OkPovoleno then read the text back to decide whether to proceed. The shared tests show the oddity this creates: ZapsatPovoleno("") is true and OkPovoleno("") is false. So the outcome of validation is encoded in the formatting of a message, and the two buttons interpret one edge case differently.

The cause is that one value is doing two jobs, display and decision. I want the readers to return a small result with a boolean for validity, the bare message, and a Status() method that produces the displayed text. Status() should give " " for a valid result and " " plus the message for a refusal. That keeps the status line identical to what users see now. I could keep the string and merely tidy the two predicates, but the string form would still make every caller parse text, and the empty-string case would remain. Returning the result directly removes the predicates' reason to exist.

In TKonfiguracniDialog, ZapisClick and Button3Click take the result from PrectiOkno(CFGVK), pass its Status() to UkazStav, and return early when Platne is false. PotvrdOkno and PripravZapis should carry the same result type. PripravZapis's out-parameter changes from a status string to the result. The behaviour around them stays as it is now: PotvrdOkno copies the working copy into the data only when it is valid, and PripravZapis reports false on a refusal. Every area reader has to switch its return type, including remote management, Modbus TCP, LAN4, the main and service lines, and log settings. ZapsatPovoleno and OkPovoleno probably go away, and any remaining callers still need a look.

For the edge cases, a disabled table in remote management (Rezim 1) is still not read, and it must yield a valid result with status " ". The first bad row must still stop reading, with earlier rows stored and later rows left untouched. A combo box at -1 must still be handled as before. The empty-status case disappears, because a result is either valid or refused and never empty.

In this file the assertions keep their expected texts and compare against PrectiOkno(...).Status(). This pins down that the displayed strings are unchanged, both " " and " Chybná IP adresa.", along with which rows are stored. The shared test should assert that a valid result has Platne true and Status() " ". It should also assert that ChybaPole("Chybná adresa.") has Platne false, Zprava without the blank, and Status() with exactly one leading blank. That guards against a refusal that still lets a button proceed, and against a status text with a missing or doubled blank.